The single-line text input gets slower as its value grows. Every edit rebuilds the whole value from scratch before handing it to the validator. The same happens every time the value is read. On a long pasted value, each keystroke then costs time in proportion to the whole text rather than to what changed. I want a keystroke to cost roughly what it changes and what is on screen. Behaviour must stay exactly the same: grapheme-cluster cursor positions, the character limit, combining marks joining the previous character, password echo, word motion, scrolling and validation.

Today `TextInput` keeps its value as `value_`, a vector of grapheme-cluster strings. `Value()` sums their sizes, reserves, and concatenates every cluster into a fresh string. `changed()` calls `Validate(Value())`, so every insert, delete, reset or set rebuilds the full value just to validate it. Any caller reading `Value()` pays the same cost. The per-cluster vector also means one small heap string per character, which makes a long value expensive to build and walk.

The fix I want is to hold the value as one contiguous `text_` string. Next to it goes a vector `starts_` of byte offsets where each cluster begins, with the end offset kept last so there is always one more entry than clusters. Then `Value()` can just return `text_`, and `changed()` can pass `text_` straight to the validator without building anything. The cluster count becomes `starts_.size() - 1`, and a cluster is a `string_view` slice between two adjacent offsets. I considered keeping the vector and caching the joined string. But that means two representations to keep in sync on every edit path, and the per-character allocations would remain.

Every mutation then goes through one private operation that replaces clusters [from, to) with a list of new clusters. It splices the bytes into `text_`, swaps the matching offsets, and shifts the offsets after the edit by the byte growth. When the edit shrinks the text, that growth is negative. I compute it in `size_t` and rely on unsigned wraparound, so adding it back to each later offset lands on the right value. I'll note that in a comment so it isn't "fixed" later. Shifting the tail offsets still touches everything after the cursor, so typing in the middle is proportional to the tail. The cost that goes away is the full rebuild and copy on every key.

The callers change with it. `setValueInternal` and `Reset` must restore the sentinel, `starts_` set to just {0}, not merely clear the text. Otherwise `count()` underflows and `cluster()` reads past the end. The `CharLimit` truncation still happens on the cluster list before it is spliced in. When a combining mark joins the character before the cursor, that single cluster is replaced in place and the cursor stays put. `deleteRange` becomes a replace with nothing. Word motion, `cellWidth`, `shown` and the overflow and view code switch from vector indexing to the count and cluster views. `IsSpace` takes a `string_view`. In password mode, `EchoCharacter` is wrapped as a `string_view` so both arms of the conditional share a type. `shown` now has to copy into a `std::string` before appending the padding space for a zero-width cluster. `View` checks `text_.empty()` for the placeholder. In the header, `Value()` and `Length()` become inline over the new members, with `Length()` still counting clusters, not bytes.

There are two things I still need to look at. One is the declared parameter type of `Validate`, since it now receives the member string directly. The other is whether anything else touched `value_`.

Tests should pin down that `Value()` and `Length()` match a plain cluster-list model after a random run of inserts, pastes, backspaces, deletes, word kills and cursor moves. That run should include multibyte and wide characters, so a wrong offset shift shows up as garbled bytes. They should also check that a combining mark typed alone joins the previous cluster without changing the length, and that `CharLimit` still truncates. After `Reset` and `SetValue("")`, the input must show the placeholder and accept new input. Finally, the validator should see the exact current text after each edit.